The shared fake storefront doesn't serve the side menu's header image or social icon. Only the signed-out sign-in test setup serves them. Every other test reaches the home screen, which loads the menu along with the page. Those tests request images that don't exist. Every test started against the storefront should get both images.

Today, `storefront()` serves `logo.png` and, in some cases, the splash images. The sign-in test file serves `drawer.png` and `social-0.png` from its own local `gradient` helper, and only in `signedOut`. The home screen builds the side menu together with the page, so the drawer header and the first social icon are requested in any run. That includes runs that never go through `signedOut`, and in those runs the images are missing. I'm moving both `serve` calls into `storefront()` next to the logo so every caller gets them. I'll draw them with the existing `poster` helper at the same sizes, 640×380 and 64×64, with the same two colours each, and no text.

Once that's done, the sign-in file's `gradient` helper and its two `serve` calls go away, so the images aren't registered twice. A test should pin down that the home screen opens with both images served without calling `signedOut`.